The helper that picks a pin for the per-device plans assumes bit n of the first port always exists. On devices whose first port or GPIO lacks some bits, it names a pin the device does not have. Device-lack checks then reject a plan that should build. It should name only real pins.

PinOfFirstPort currently returns "GP." plus the bit when the device has GpioPorts. Otherwise it uses the first port whose PortPresent flag is set, falling back to "RA.". It passes the requested bit number through unchanged, so nothing stops it from naming a bit the header never defines as a pin. The device model is gaining a PortPins mask, built from the port register's RA0/GP0-style bit names, and the new lack checks treat a bit outside that mask as a pin the device lacks. A plan built with this helper would then fail with message 420 on devices with short ports.

So I reinterpret the argument as the n-th existing pin of the chosen port and walk the mask to find its bit. When the mask is zero, meaning the header names no pin bits, I keep n as the bit, which matches the lack check's rule that an empty mask rejects nothing. Port choice stays "GPIO if present, else first present port". Tests should confirm that each offered device builds the gate/flip-flop plan without reporting any lack.